The ringtone converters don't take the file they should write. Before each conversion, the caller has to store the destination in the shared LastOutputPath setting. This test fixture does that before every reader's conversion, and forgetting it sends the ringtone somewhere else without any warning. Each conversion should instead be told its source and its target directly, so the fixture can name the file for each reader (MFi, MFM, multi MFi, SMAF, SMAF MA-3). The fixture should still convert every song with adjust voice 1 and type 3, expect a result of 1, and then play the written file.

Today each reader's convert callback takes the source path, the adjust-voice flag and the type. It calls ConvertToMfi, ConvertToMfm and the others with a driver_rows::Row plus those arguments. The output location never appears in the call. The fixture sets `out` to the folder plus the reader's name plus ".bin", writes that into LastOutputPath, and converts. The converters then save through SaveImage, which reads LastOutputPath.Get(). That hidden ordering is the whole problem: the test only works because of a global set one line before the call.

The conversion entry points are changing to take one request that carries the format, source, target, adjust voice and, for multi MFi, the terminal id. SaveImage then takes the target explicitly. I could keep the global and have the entry points read it internally, but that keeps the coupling. Melody mail shows why that is awkward. It currently swaps LastOutputPath to the mmail.mld file and uses the old value as the text path. With the target in the request, it can copy the request, point the MFi part at mmail.mld, keep the caller's target for the text, and report the file to play. So the request is the right carrier, and the test helpers should build one. driver_rows::Request, probably shared with the driver tests, wraps a Row with source, target, adjust voice and optionally the terminal id.

In this fixture, the convert signature gains a target string. Each lambda forwards source and target into the request. Multi MFi still passes terminal id 0. The LastOutputPath.Set call goes away, and the fixture passes `out` directly. The SMF reader has no converter, so its file stays the song itself and nothing changes there. The driver tests need the same treatment; they can write to a fixed file in the scratch directory. Any remaining readers of LastOutputPath elsewhere still need a look, in case one depended on a converter having set it.

The test should pin down that each converter, given an explicit target, returns 1 and writes to that exact path, since the fixture then plays that path. It should also show that nothing relies on LastOutputPath being set beforehand.